Writing a batch's results as CSV costs more than it should. Every field is built as its own fresh string and copied again when it joins its line, which adds up over many cases. Fields should be quoted exactly as they are now, without these extra copies.

Today csvField takes a const std::string and returns a new string. If the text holds no comma, quote, CR or LF and does not start with the byte-order mark, it returns a copy. Otherwise it builds a quoted copy with each quote doubled. A caller putting together a line or a results file makes one temporary per field and then copies it again. The batch code now passes answers around as string_view, and it probably wants to write fields straight into one buffer. So I add appendCsvField(out, string_view), which writes into the caller's string. I keep csvField as a thin wrapper so that current callers stay as they are.

With a string_view I could still use rfind(kByteOrderMark, 0), since std::string_view has rfind too. I compare text.substr(0, kByteOrderMark.size()) with the mark instead, and substr clamps on short text. I test for the four special characters with std::none_of, so the file needs <algorithm>. Tests should check that both functions give identical output for plain, comma, quote, line-break, BOM-prefixed and empty fields, and that appending leaves what `out` already holds untouched. csvLine probably ought to move to appendCsvField too, which needs a look.